The interaction ("hudong") list screen still hand-wires all of its list plumbing: pull-to-refresh, infinite scrolling, the empty-list status view, paging parameters, reply handling, row count and cell setup. Sibling list screens (comments, the column grid, the vote list) are moving onto the shared list-screen helpers, so this one is drifting into its own copy of the same logic. Its behaviour should match theirs through the shared code, with no visible change. A missing or mistyped row should not crash the table, and the screen should read like the other list screens.

Today `viewDidLoad` attaches the pull-to-refresh and infinite-scrolling handlers itself. Each handler is a lambda that locks a weak pointer to the controller and calls `freshList` or `loadMore`. It then adds a status controller with an empty "content empty" text. `freshList` builds `HTTPParameters` with `lmid` taken from `model_->mid`, sets them on the fetcher and calls `refreshList`. `loadMore` builds the same parameters, passes them through `XBListFetcher_Records::parametersAfterLastRecord`, and calls `loadMore` on the fetcher. `dataChanged` does several things in order. It updates the status controller, calls `ProgressOverlay::hideAll()`, shows `refreshBtn()` and stops on error, and otherwise hides the button and reloads the table. The row count reads `listFetcher()->list().size()`. The cell is obtained with a `dynamic_pointer_cast` to `VQHuDongCell` and then dereferenced without a check.

None of this is specific to the screen; only the `lmid` parameter and the cell type are. The same sequence appears almost word for word in the comment list and the column grid, which are being moved onto `ListScreen` at the same time. I want this screen to go through the same entry points: refreshing, paging, the status controller, first and next page loading, reply display, record count and record row. A fix to that shared behaviour then reaches every screen at once. I'd rather not just tidy the local copy, and I'd rather not write a screen-specific base class. The shared helpers already exist for the siblings, so one path is better than two.

The points where behaviour could quietly shift need care. `dataChanged` must keep calling `hideAll`, not the narrower `hideAllProgress` that the comment list uses to let its toast survive. So I pass `hidesOverlays = true` and give `refreshBtn()` as the failure view. I need to confirm that `showReply` updates the status first, shows the failure view and skips the reload on error, and hides it and reloads on success. The status controller helper should probably still set an empty "content empty" text, and I'll check that. `loadNextPage` has to apply the after-last-record parameters on top of `lmid`, the way the explicit call does now. `addRefreshing` and `addPaging` receive the weak pointer and presumably call `freshList` and `loadMore` by name, which this controller provides. `freshList` also keeps hiding `refreshBtn()` before it requests.

For the cell, I use `recordRow` with `MissingRecord::EmptyCell`, matching the vote list. Today a failed cast or a null item is dereferenced directly. Going through the helper should probably give an empty cell instead, and I'll confirm what `EmptyCell` does in both cases. The item still comes from `itemAtIndex`, and binding is still `setObj`.

Only some things change here. The three includes for pull-to-refresh, the status controller and its category become unused and go. `XBListFetcher+Records.h` stays, because the fetcher setup in `viewDidLoad` still sets its data-changed block directly. I'm leaving that setup as it is for now. The publishing code and the height computation stay as they are.

A test should pin down reply handling and paging. An error reply should leave `refreshBtn()` visible and skip the reload. A success should hide the button and reload the table. Both should clear every overlay. A next-page request should carry both `lmid` and the after-last-record marker, and a first-page request only `lmid`. The row count should equal the fetched list's size. A row whose record is missing should produce a cell rather than crash.